Picture lookups from the toolbox do not reach the open project: the project link answers nothing for the picture list, so a picture asked for by file name is not found. Toolbox code should be able to list the project's pictures, get the file behind a given entry, and resolve a picture name to its file, giving "ERR" when that file does not exist.

Today TProjectToolboxLink does not override the picture hooks, so PictureNames returns an empty list and ResolvePicture hands the name straight back. GetPicturePathByName compares lower-cased file names and resolves the matching entry by name; with an empty list it never matches. I will override PictureNames to copy StoreLists().PictureList when Open() succeeds, and ResolvePicture to call ResolveImagePath. Both fall back to the defaults when no project is open. That needs picture_list.h in the implementation file.

Resolving by name goes through name-based resolution a second time even though the match already gave us the list position. So I am adding PicturePathAt(int n) to the base class, defaulting to an empty string, and backing it with GetImagePath(n). GetPicturePathByName then walks entries by index and asks for the path at that index. The test fake has to return pictures[n] for in-range n and an empty string otherwise. A test should check three things: a match is case-insensitive on the file name; a .SHG path comes back as .BMP; a missing file gives "ERR". I am also writing down in the link class that glossary lookups still answer nothing for now.